The GUI tests pass action codes to Motif callbacks by repeating the same int-to-XtPointer cast everywhere. Some files spell it out inline, and others keep their own private copy under different names. This duplication is noisy and easy to get subtly wrong. We want one shared way to express "this action code as callback data" that every test uses.

The callbacks such as QuestionCB, ConfigCB and RouterCB take their action code in the client_data XtPointer. At present each test packs that code with reinterpret_cast<XtPointer>(static_cast<intptr_t>(x)). Some files write the cast inline, as this test does for QUESTION_ACTION_DOWNLOAD_NO. Others define a local helper, named code() in some files and action_code() in one. The cast through intptr_t is the correct way to widen an int to a pointer without warnings. Repeating it means every copy has to keep that detail, and the differing names make the tests read inconsistently.

My plan is to use a single action_data helper declared in toolkit.h, include that header here, and collapse the call to one line. The other test files get the same treatment, and their local helpers go away. Whether toolkit.h already provides action_data or still needs it added is something I still have to check. The helper must keep exactly the same intptr_t round trip so the callbacks decode the same values. For that reason no new test is needed. The existing behaviour tests, such as the partial-write case here, already pin the result, because they only pass if the callbacks still receive the right action codes.